The archive code has the path-length limit 260 written as a bare number in several places, and seek origins passed as bare 0, 1 and 2 across the file and stream layers. Readers cannot tell what these numbers mean, and a copy can drift from the others. They should become named values, with the same behaviour as today.

In this file, BeginArchiveFind rejects any pattern whose strlen is 260 or more and splits it into a 260-byte directory buffer. NextArchiveFindMatch builds each reported entry in a 260-byte name buffer. ArchiveEntryStoredName in another file caps its terminator search at the same 260, so reported names fit that buffer. These sizes must agree, or a strcpy into name could overrun. I am switching all of them to MAX_PATH. I still need to confirm that MAX_PATH is 260 wherever this builds; if it is not, the limits shift together but stay consistent. I will also check that find->Pattern is sized the same way.

The same cleanup covers seek origins. Callers use SEEK_FROM_START and SEEK_FROM_END instead of 0 and 2. PlainFileSeek and MemStreamSeek share a SeekOriginPosition helper instead of each repeating the ternary. That helper must keep the current mapping: 1 means the current position, 2 means the size, and anything else means 0. Tests should check that a 259-character pattern is accepted and a 260-character one is rejected. They should also check that seeking from start, current and end returns the same positions as before.